The game always starts in English, whatever language the player's system uses. Front-ends should start it in the player's language, using the translated texts that ship with the program, and fall back to the texts as written when no catalogue exists for that language. Without this, translations never reach non-English players.

Right now start_options is an inline helper in this header. It builds StartOptions from the chosen folders and the seed, either the given one or seconds_since_midnight(). StartOptions is gaining the player's Texts and a GameLanguage pointer, so starting the game needs more than the folders and a seed. It has to find the shipped locale/ files, learn which language the system asks for, and load the matching catalogue. That is too much for an inline function in a header, so I'll declare start_options here and define it in a source file. For the lookup I'm declaring two per-platform helpers. program_folder() returns the folder of the shipped files: on Windows that is the executable's folder, and elsewhere it is the installed data folder when there is one, else the executable's. system_language_code() returns the system's language: on Windows the UI locale name, such as "pt-BR", and elsewhere what system_language reads from the environment, such as "de_DE.UTF-8".

Edge cases: system_language_code() returns an empty string when nothing names a language, and a code may have no catalogue. In both cases the language pointer stays null and the texts stay as written. The seed rule must not change. Tests should cover matching codes in both forms to a shipped catalogue, an empty code, and an unknown code, and should check that the seed is still taken from the command line when one is given.